When the settings file has no stored result or statistics column widths, loading replaces the window's current widths with the fixed design list. Any widening the window made to fit its font is lost. A missing list should leave the window's own widths untouched.

Right now loadResultColumnWidths and loadStatColumnWidths always call applyWidthList. If Column1 or Column2 is absent, readString falls back to kDefaultColumn1 or kDefaultColumn2, so the design list overwrites currentWidths. On a first run, or with an ini that never saved these keys, the window loses the widths it already computed. Those start from the design widths and are probably widened where the font needs more room. The cause is that a missing key and a stored design list end up on the same path. The fix is to check ini.hasKey for the key and return currentWidths unchanged when it is not there. A stored list, even a partial one like "a,,300", still goes through applyWidthList exactly as before. I keep the readString default in place; it is now only a fallback and may be redundant.

For tests, the WidthListApplication case that expects kStatDesign for a missing Column2 has to change: it should now get back the input list of eight ones. I also want a loadSettings test on an empty temporary directory. It passes fitted result widths that differ from the design and checks that layout.resultColumnWidths equals them.